A file received as HTML but named with another extension, such as a page at start.gif or list.php, is saved under that name, so a browser opening the offline copy won't show it as a page. Pages received as HTML should be saved under a name a browser shows as a page.

Today the local name comes from the URL's path, and ".htm" is added only when the name has no extension. So a start page at h/start.gif that the server sends as text/html is saved as "start.gif", and the test expects exactly that. Anything opening the saved copy goes by the extension and treats it as an image. The content type already reaches the naming step, so the decision can look at whether the body came as HTML. Where it did and the name does not already end in .htm or .html, ".htm" is appended after the existing name rather than replacing the extension. That keeps "list.php.htm" readable and distinct from "list.php" when the same path arrives as octet-stream.

Numbering for taken names has to apply before the suffix, giving "list.php(1).htm". A content type with parameters, like text/html;charset=utf-8, must still count as HTML. Links in saved pages must point at the new names too. In this test I change only the expected name, to "start.gif.htm". Everything else should stay as it is: the summary with the body size, and the request list showing b.gif never fetched and b.gif?x=1 fetched once, then dropped on its name.